The file reader handles odd inputs badly. If the user names a FIFO, it waits for a writer and hangs. A FIFO named like an office document is probably handed to LibreOffice. A socket or a device such as /dev/zero is read as if it were data. An empty file name gets no clear message. When LibreOffice hits the conversion timeout, whatever it had put in the temporary folder is left behind. Anything that is not a regular file should be refused at once with a plain Russian message, an empty name should be reported as such, and a timed-out conversion should leave the temporary folder clean.

The reader tests cover code pages, plain text, office documents and some failures. They include a slow soffice stub that the one-second timeout cuts off, with the message "за 1 с". Nothing checks what happens when the path is not a regular file. My guess is that the reader opens and reads whatever path it gets. For a FIFO, that open blocks until a writer appears. For /dev/zero, it keeps reading until the size limit. Office-looking names probably go straight to soffice on their extension alone. The timeout path probably kills soffice but does not remove the directories it created under TMPDIR.

The check belongs at the very start of reading. I want to look at the file's type before opening it, so that a FIFO never reaches a blocking open. This rules out waiting on an open or a read. It also rules out relying on the byte limit in ReadFileBytes, which would still spend a megabyte of zeros before stopping. The same check has to run before the office branch. Otherwise "f.doc" as a FIFO would launch soffice. In the test I set Soffice to /bin/false, so a launch would produce a different error and the test would catch it. The empty name needs its own message, exactly "Не задано имя файла.", rather than whatever the system error would say.

For the timeout, the stub does mkdir "$TMPDIR/lu1234.tmp" and then sleeps. After the reader gives up, the folder TMPDIR points to must be empty. The reader has to remove whatever soffice left in the temporary area it was given, not only stop the process. The test sets TMPDIR to a directory of its own and restores the old value afterwards, whether that was set or unset. It checks fs::is_empty only after the restore, so the environment is clean even if the check fails.

The test should cover five cases. Two FIFOs, "f.htm" and "f.doc", must each give "не является обычным файлом". A bound Unix socket must give the same message. I run that check only if bind succeeds, since a long temporary path could make it fail. ReadFileBytes on /dev/zero must throw EReadError with that text instead of returning data. The empty name must give its exact sentence. The CLI front ends rely on the same refusal. Compare expects a FIFO input to be refused without hanging and without starting office, find expects one to be refused, and their messages have to match this wording.